The speed gauge tests depend on the main window's internal layout. They read the gauge, the two speed labels and both timers as fields of the window object, and they ask the game model whether a speed drag is in progress. A drag is a pointer gesture on the lower panel, not part of the game state. The window is being split so that game flow sits apart from the widgets. The speed tests should keep checking the same behaviour, with the drag state read from the panel that owns the gauge and the widgets reached through the test harness.

Today the speed tests get at everything through the window pointer. `Press` sends presses and releases to `w->progressSpeed`. `ExpectSpeed` reads `w->progressSpeed->Position()`, `w->lblSpeed1->text()` and `w->MainTimer`. `InWindow` is inconsistent: it goes through `w.window->progressSpeed` before mapping into `w.window.get()`. The drag tests assert on `w->Game().SpeedDragging()`, so the game model currently answers a question that is really about whether the gauge holds the pointer.

The restructuring moves game flow out of the window. The sibling tests already show the shape. Timer ticks and answers go through `w->Controller()`, and the autosave path becomes `GameController::AutosavePath()`. In those files, widgets like `btnYes`, `lblZmiany` and `btnKontynuuj` are reached as `w.btnYes` and similar on the harness. Once the window stops owning that logic, its widgets probably stop being stable public fields of `TfrmMain`. A test that dereferences the window to find `progressSpeed` then breaks every time the layout moves. I want the tests to go through one place, the `WindowUnderTest` wrapper, which already exposes `window`, `errors` and `Show`. So every widget lookup here becomes `w.progressSpeed`, `w.lblSpeed1`, `w.lblSpeed2`, `w.MainTimer` and `w.BannerTimer`. The harness presumably resolves those, and I still need to confirm it exposes each of these names.

For the drag flag, I could keep a forwarding `SpeedDragging()` on the game model. That would leave a UI gesture inside the model that the split is meant to clean. The gesture begins on a press over the gauge and ends on release, and the gauge sits on the lower panel. So the panel is the natural owner, and the tests should read `w.pnlDown->SpeedDragging()`. The keyboard test's final check moves the same way. That confirms arrow keys on a focused gauge leave no drag behind.

Some calls stay as they are. `w->windowHandle()` is still a real window call, and `w->Game().Day()` in the day-tick test still asks the model for the date, which it rightly owns. I only change what reaches into widgets or into the drag state.

The edge cases the tests already pin should keep holding after the move. A press over the gauge sets the speed of its twenty-pixel band without leaving a drag behind, and that includes the middle button. A drag held through the window keeps the pointer past both edges. A release far to the right ends the drag at position 10. A later move without a press, whether through the window or straight to the gauge, changes nothing.

The timer expectations must not shift. An interval of `(11 - speed) * 2000` applies when the speed is above zero, and the main timer stops at speed 0. The banner runs at 60000. A press in the same band keeps the running count, so `remainingTime` stays at or below 12000 - 500. A changed speed restarts it above 10000 - 400. Restarting from zero gives a full period above 12000 - 400. The day label must read "Rok: 1  Miesiąc: 1  Dzień: 3" after one tick at speed 10. All of this has to pass unchanged through the new accessors, so the only thing that differs is where the tests look.